The spectral J0 code and the spectral kernel both depend on the complex helpers (principal_sqrt, quotient, complex_exp) in the special-functions directory. That puts a sideways dependency between two layers. This file also keeps its own private copy of pi. The shared numeric pieces should live in one core place that every layer includes, so there is one definition of each. Numerical behaviour must stay exactly the same.

Right now this file includes "../special/complex_ops.hpp" and pulls complex_exp, principal_sqrt and quotient in from special::. Inside nia::spectral it also defines its own pi constant, 3.141592653589793, next to the j0_tiny_sq and switch-radius constants. The helpers really belong to every layer and not to special, and pi is duplicated. So I am moving the header into a core numeric header under nia::core. That header also carries the complex alias, pi and the unit roundoff. I am not leaving spectral reaching into special, and I am not keeping a second pi here, because one definition avoids the two drifting apart.

In this file the change is the include and the three using-declarations, now core::, plus deleting the local pi. Unqualified uses of pi inside nia::spectral must now find core::pi. That needs a look. If nothing brings core::pi into scope, the J0 asymptotic branch will fail to compile, and I may need a using-declaration for it. The kernel header needs the same include and using swap. The K0 file in special has to include the core header as well. Other includers of the old header probably exist and still need a look.

While I am here I am also reformatting, with no change in meaning. The one-line if/else pairs in hankel_pq get split across lines, and the J_{k+1} and J_k comments in j0_recurrence get realigned. A test should pin J0 values on both sides of each switch radius, and near the hankel_pq stopping rule, and check they are bit-identical to before. That matters most for the expansion branch that uses pi.